Extracting a zip archive with many entries is slow because every entry is decoded and written one after another on the calling thread, so multi-core machines go mostly idle. Entries should be decoded and written in parallel. Callers should be able to choose the thread count, or leave it to the environment or the core count. Prompts, progress and cancellation must still reach the host on the calling thread in entry order. A cancel must leave on disk what sequential extraction would have left.

Today the ZipOutput interface treats output as one file at a time. BeginFile opens the entry, Write streams data into it, Commit or Discard ends it, and all of that happens on the thread running the command. The safe output keeps a single file_ member and commits it with the entry's modification time and mode. That shared per-output state is what prevents several files from being open at once. So I am splitting the per-file part out into a ZipFileSink. BeginFile hands back a sink that owns its own Write and Commit, and destroying a sink without committing it leaves nothing behind. Discard disappears, because dropping the sink now does that job. BeginFile, MakeFolder and MakeSymlink stay on the command thread in entry order, since they are where overwrite questions reach the host.

The alternative would be to lock around the existing output and call it from several workers. I am rejecting that because it would push host questions onto worker threads and break entry order. With sinks, only data decoding and writing move off the command thread.

Order on disk still matters when two entries resolve to the same place, or one sits inside the other. For that I am adding a virtual TargetKey. By default it returns entry.name; the safe output overrides it to return the extractor's relative target. An entry then waits for any in-flight entry at, above or below its key. UnzipRequest gains a workers field: 0 reads BRONTAL_ZIP_WORKERS from the environment and otherwise uses the core count, and 1 keeps everything on the calling thread. Every other ZipOutput implementation needs porting to the new BeginFile signature, and that still needs a look. Tests should check that workers=1 behaves as before, that same-path and nested entries end in archive order, and that a cancel mid-run commits nothing past the point a sequential run would have reached.